Morvelle always opens in a window at its small logical size. On a modern high-resolution monitor that window is tiny, and the only way to get something bigger is to know about an environment variable. There is also no full-screen mode and no way to switch into one while playing. The game should open at a window size that suits the monitor, let the player pick a scale from the command line, start in full screen when asked, and toggle full screen with F11 at any time. Standard --help and --version should also work, and bad arguments should be rejected with a clear message.

Right now RunGame passes argc and argv straight to vexel::RunProgram and never reads them. StartUp sets the title, loads pictures, sounds and the font, and then calls vexel::OpenGraphics at game.ScreenWidth by game.ScreenHeight. The scale comes only from the framework: VEXEL_SCALE if it is set, otherwise 1. Nothing in the game asks for full screen, and RunFrame only looks at Escape and termination after it draws and waits.

The framework now offers SetGraphicsScale, GetDesktopSize, SetGraphicsFullScreen and GraphicsFullScreen, so the game side is mostly wiring. I will parse the arguments after the program name in a separate launch-options unit, which keeps them testable. If the request says stop, I print the text to stdout when the status is 0 and to stderr otherwise, then exit before RunProgram starts. Otherwise I store the options somewhere StartUp can read them. RunProgram takes a capture-less lambda, so I use a function-local static instead of capturing. The argv slice has to cope with argc being 0, which is why I clamp the start to min(argc, 1).

Order matters here. GraphicsDetailScale falls back to GraphicsScale while no context is current, and pictures and text are built for that scale. So the scale has to be applied before loading, not just before OpenGraphics. The precedence is --scale, then VEXEL_SCALE, then a fitting scale. I go to full screen only after OpenGraphics succeeds, and I use the desktop-style toggle rather than a non-zero depth. That avoids a video-mode switch and keeps textures alive, and full-screen depth requests would ignore the scale anyway.

For F11 the framework defines no constant, so I add one with code 122 and check it at the top of RunFrame. No screen reads that key, so it toggles from any screen. It flips based on GraphicsFullScreen, and that function answers 0 when there is no window. Tests should cover ParseLaunchArguments: both --scale forms, the 1 to 4 bounds, unknown flags giving status 2, and --help and --version giving status 0. They should also cover FittingScale's 90 % rule, including an unknown (zero) screen size returning 1.